The link-health check misjudges CXP link synchronization. The time window it measures can start or end before the not-in-table error count is actually read, and that read can wait on the board's register lock. Baselines and elapsed time should span the same interval as the counts, so error rates are computed correctly.

In LockLinksAtSpeed I take one MonotonicNanoseconds() stamp before the per-port loop. Each port in portMask then takes its link lock and reads GetNotInTableErrorCount. If that read, or the lock wait, stalls behind another program's register sequence, every later port's baseline.timeNs comes out earlier than the count it pairs with. IsLinkSynchronized does something similar at the other end. It computes elapsed before reading the count, so the window ends too early. A delayed read then inflates the error delta against a short ms, which can report desync falsely.

The fix stamps the time after each count read in both places. In LockLinksAtSpeed I stamp inside the loop after GetNotInTableErrorCount. In IsLinkSynchronized I keep the cheap early-return comparison and then re-read the clock after the count to compute ms. Hoisting one shared timestamp looks tidier, but it is the cause of the bug.

A test should use a fake clock and an impl whose count read advances time. The expected ms should include that delay, both for the baseline and for the check.